The default readings log location is worked out inline in the CLI, with its own XDG_DATA_HOME/HOME handling and company/product folder naming. Other parts that keep data files need the same per-user data folder. Tests also need to keep that history inside their temporary rig folder instead of the real home directory.

Today DefaultLogFile builds the path by hand. It reads XDG_DATA_HOME and uses it only if it is absolute; otherwise it falls back to HOME, or "." when HOME is unset, plus .local/share. Then it appends the trimmed company and product names and readings.db. That logic belongs to the program as a whole, not to the log command. If it stays here, any other place that keeps data would copy it and could drift, for example in how TrimBlanks is applied or in the relative-path check. I will use the shared UserDataFolder from shell/core/DataFolder.h and append readings.db. I expect that helper to keep the same rules, including rejecting a relative XDG_DATA_HOME, but I still need to confirm that in its source.

The header comment for DefaultLogFile should say it returns readings.db in UserDataFolder. The test rig should set XDG_DATA_HOME to a data folder inside its temporary directory and restore the previous value, or unset it, on teardown. That keeps tests from writing into the developer's real share folder. A test should check that with XDG_DATA_HOME set, the default log lands under it.